The main control currently carries the whole readings path: the input queue, the output buffer, the data-available event, the intake, the worker thread, the shared worker state and the "drop readings" flag. It also acts as the status sink and owns the detail level. This makes the control large and ties the storage path to it. Neither the window, the headless runner nor a test can use or check the storage path on its own. The storage path should live apart from the control, and readings should go from the sinks straight to it. The control should only start and stop its worker around each parameter refresh.

Today TMainControl derives from IStatusSink, IEventSinkOwner and IWorkerHost. Its constructor wires input_, output_ and intake_ from host_.ProcessPendingEvents, host_.RequestDrain, data_available_ and no_storage_. Each sink hands its readings to IntakeReading on the control, which forwards them to intake_. StartWorker fills a TWorkerContext with pointers to the control's own queue, buffer, event and shared_. It then creates worker_, clears not_ready_, starts the worker and signals the event so that readings queued during the refresh get stored. The status lines go to the view, and the detail level is an atomic in shared_.

The trouble is that the control owns two separate jobs: the refresh and connections, and the pipeline that moves readings into storage. Tests show the cost. They reach through OutputBuffer() to drain worker messages on a hand-rolled thread, and they feed readings through the control even though the control only passes them along. Any second source of readings would also have to run through the control.

I plan to move the readings path into its own object and hand the control a pointer to it through TMainControlHost, next to a status sink pointer. I could have the control construct the pipeline as a member. That would keep the coupling, though: the window and the headless runner could not give the sinks a pipeline they own, and the status sink would still have to be the control. With the pipeline outside, the control keeps only what it decides. StartWorker fills in the groups, host, lookup and quality-log flags, then asks the pipeline to start. The pipeline fills in its own queue, buffer, event and shared state, starts the worker and signals available data. The no-storage decision after a retrieve becomes DropReadings on the pipeline. ReconnectTimerTick checks the pipeline's WorkerRunning instead of worker_. StopWorker still returns early when no worker runs and sets not_ready_ only after a real stop. Shared(), DetailLevel() and AddStatusLine become private forwards to the pipeline and the status sink. So status text now reaches the status sink, not the view directly. The default detail level probably moves with the pipeline, so the constructor comment no longer promises Med.

A few ordering points need care. not_ready_ must be cleared before the pipeline starts the worker, the same order as today. A reading that arrives during a refresh then queues rather than drops, and the signal after the start picks it up. The pipeline's StartWorker stops any previous worker first, so a repeated start cannot leak one. A shutdown needs the draining stop that stores the queue for at most StopDrainTime and reports what is left. I am adding a private StopDraining on the control for that, calling the pipeline's StopDraining with host_.StopDrainTime. The pipeline's destructor stops its worker, but the control must still be destroyed or shut down before the pipeline it points at.

Other places also have to change. IEventSinkOwner loses IntakeReading, so TEventSink must be given the pipeline to deliver readings; that still needs a look. The main window and the headless runner must create the pipeline with its status callback, pending-events handler and drain request, and pass it as both Pipeline and Status. RequestDrain leaves the control's host. The removed accessors (InputQueue, OutputBuffer, DataAvailable, Shared, WorkerRunning, the public detail-level setter) need their callers moved to the pipeline.

The tests should build the pipeline, hand it to the control and drain its Output() with a shared drainer helper. They should check four things. Readings fed to the pipeline during a refresh are stored once the worker starts. Readings are dropped when the setup selects no storage option. Worker messages still arrive through the output buffer. Refresh status lines still reach the view through the pipeline's status callback.